The test helpers can only report the error number from the error stop: the low word of D0 in the register dump. The high word is thrown away. The game loads its error numbers with a word move, so the high word of the dump's D0 is whatever the caller left there. Tests want to check the full 32-bit D0 so they can pin down that behaviour.

Right now `error_number` checks that the machine stopped with the CPU-exception message at the error stop's stacked PC. It finds "D0-D7 " in the dump, parses the next eight hex digits and masks them to the low 16 bits, returning -1 if the message or the marker is missing. That mask discards the high word. The high word is meaningful because every call of the stop sets the number with `move.w #n,d0`, so it carries the new heap top, the block's end, or the caller's own value. I want tests on registration, instance creation, the handle table and the resource heap to compare the whole register.

I'll split the parsing out into `error_d0`, which returns the unmasked value, and keep `error_number` as a thin wrapper that masks the low word. That way existing callers behave as before. The return type is `int64_t` rather than `uint32_t` so that -1 can still mean "not the error stop" while every 32-bit D0, including ones with the top bit set, stays positive. `error_number` has to test for a negative result before masking, or a -1 would turn into 0xFFFF. `Bench` gets a matching member that forwards to the helper, next to its existing `error_number`. The tests should assert the exact combined value: the expected high word ORed with the number.